Building CSV text currently creates a throwaway string for every character of a quoted field and for every field in a line. That is wasteful when many rows are written. The output must stay exactly the same, byte for byte, including quoting and escaping.

CsvField returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. It does this by building a fresh std::string for every character, either two quotes or std::string(1, c), and appending it. CsvLine makes a temporary from (i ? "," : "") + CsvField(...) for each field and then appends that as well. The results are correct, but each character or field pays for an allocation it does not need. I will keep the logic and change only the mechanics. Each character goes straight in with push_back, plus an extra quote when needed. The separator also goes in with push_back, and each field goes in with append.

I thought about changing CsvField to write into a caller's buffer, which would save one more copy per field. But CsvField is probably called directly elsewhere, so I am leaving its signature alone. A test should pin down exact output for several cases:
- a plain field
- a field holding a comma, CR or LF
- embedded and consecutive quotes
- an empty string, which is left unquoted
- an empty vector, which gives an empty line
- a single field with no leading comma
- several fields joined by commas with nothing trailing